The Chartola program starts straight in the dictionary and skips its opening credits screen. The notes window and the about box never open, because the program cannot load them at all. It should start on the credits screen, shared with the companion code in its Chartola flavour. Continuing from there should open the dictionary, and quitting should end the program. The notes window and the about box should work, with the about box placed beside the chart. Until then the program is missing parts users expect, and its startup differs from the intended flow.

Today `Program::load` builds only the chart and the dictionary. For `Window::Form2`, `Window::Form4` and `Window::frmAbout` it falls through and returns nothing, and the header's `canLoad` admits only Form1 and Form3. `start()` shows Form3 directly. To fill the gap, Form2 becomes the companion credits window with the Chartola flavour, given two callbacks: one shows Form3, the other calls `unloadAll()`. Form4 becomes the notes window. The about box runs its `Form_Load`, and if the chart is loaded it moves just past the chart's frame top-right, with an 8-pixel gap. If the chart is not loaded it keeps its default position. `start()` then shows Form2.

`canLoad` no longer makes sense, so I replace it with a public `unload(Window)` that drops one window so it loads fresh next time. `unloadAll` reuses it. In `unload` I clear the slot before hiding, so anything the hide sets off already finds the window gone. I still defer deletion, because the window being closed may be inside its own handler. The credits window needs care: when `unloadAll` closes it, that close must not count as the user quitting. So I tell it to unload itself first, even though `unloading_` already guards against re-entry.

The new windows probably need the registry and a program launcher, so `ProgramServices` gains both, and the benchmark and test fixtures must supply fakes. Because `start()` now opens the credits, tests that want the dictionary should show Form3 explicitly. Tests should pin down that startup shows the credits and that continuing opens the dictionary. They should check that quitting ends the program once, that an unloaded window reloads fresh, and that the about box sits beside the chart.